AI requests currently reach process-wide state on their own: the primary client, a global progress display, a static retry-wait hook and the global usage ledger. Each caller, including the executive summary, should say which AI setup its requests use. That would let tests and concurrent runs keep requests apart without swapping globals.

Right now CreateExecutiveSummary builds its prompt from DescribeIssuesForSummary and calls RequestObject with only the prompt, the screenshot and the options (a log, falling back to Log::Silent, and a failure string). Everything else comes from globals. In the request layer, the retry wait goes through a static RetryWait that SetRetryWait swaps, and progress comes from CurrentProgress(). The request layer is moving to take an AiContext that carries the progress display and a retry clock. The header comment now ties the client and the usage ledger to the context as well, which I probably need to confirm. Once that happens, every caller of RequestObject has to pass a context along.

So CreateExecutiveSummary takes AiContext ai as its first parameter, passes it through to RequestObject, and the header has to include ai/ai_context.h. I'm taking the context by value, the same way the other updated callers such as DeduplicateIssues, Convert and Prepare do, and not threading a pointer through or keeping a global. The fallback path and the why_failed reporting stay as they are. Every call site of CreateExecutiveSummary still needs a look so it can pass its context. A test should drive the summary with a context whose retry clock is a fake. It should check that a failed request retries without any real sleeping and that the fallback summary, along with why_failed, still comes back.